CompressLzfu has grown into one long function. It holds the hash chains, the dictionary mirror, the match search, the control-byte bookkeeping and the end marker all in a single nested loop, with state shared through lambdas and locals. That makes it hard to read, review or change, for example to tune the match search. I want it split into small, named steps that each do one thing. The compressed output must stay byte-for-byte identical, and callers must see no difference in CompressLzfu's interface or in the header it produces.

Right now CompressLzfu does everything inline. It builds a 65536-entry head table and a kDictSize prev array, copies InitialDictionary, and indexes the preload pairs through two lambdas. It then runs a while loop that writes a control byte, and inside it an eight-bit loop that does four things: emits the end reference when input runs out, searches the chain for the longest match, writes either a reference or a literal, and replays the consumed bytes into the dictionary while indexing each newly completed pair. Each of these steps is reasonable on its own. Nested together and sharing writePos, filled, in and data, they are hard to follow. The lambdas capture everything by reference, so the state hides in the middle of the function.

I'll move the state into a small class local to the anonymous namespace. The input view, the input position, the output buffer, head, prev, the dictionary, writePos and filled all become members, with writePos and filled starting at kPreloadSize. The constructor fills prev with -1 and indexes the preload the same way the current code does, for p + 1 < kPreloadSize. Encode keeps the outer control-byte loop and the end-reference branch, because that framing belongs to the run of eight items. Each item becomes a call that returns whether it wrote a reference, and the control bit is set from that result. CompressLzfu then shrinks to building the encoder, encoding, and prepending the Header with Crc32 of the data, which stays exactly as it is.

I'm splitting it into LongestMatch, MatchLength, PutReference, Consume and Index, rather than just extracting the inner loop into one helper. Each of those has its own invariant, and each invariant deserves its comment next to it. The chain walk is bounded by kMaxCandidates, which stays at 64, and it skips candidates whose back distance is 0 or larger than filled. The self-overlap rule belongs to MatchLength: when a source lies inside [writePos, writePos+len), the byte it reads is the input byte written there. Consume owns the "pair ending here is complete now" indexing. Any of these could be lost in a big helper. A Match struct holding length and offset replaces the bestLen/bestOff pair. PutReference removes the two duplicated two-byte pushes, one for the end marker and one for real references.

Most of the risk sits in the edge cases, and the goal is to keep every one of them as it is today. LongestMatch must return an empty match when maxLen < 2, so the tail byte is written as a literal. The early break when len == maxLen stays in. EncodeNext must pass best.length to Consume for a reference and 1 for a literal, and must write rtf_[in_] as the literal before Consume advances in_. The end reference is still writePos << 4, and Encode still stops the control loop after it. It is still written even for empty input, as the first item of the first control byte. filled is still capped at kDictSize after each Consume. Encode hands back data_ by move, which is fine because the encoder is used once.

The other helpers in this file, Header and the decompressor, don't need to change. They probably rely on the same kDictSize, kPreloadSize, kMaxMatch, Dictionary and InitialDictionary definitions, and the class has to be declared after those so it can use them. Headers for std::array, std::vector and std::min are presumably already included, since the current code uses them, but I should check that.

The tests should pin the output down exactly. Compressing a set of inputs should give the same bytes as before. The set should include empty input, a single byte, exactly eight items so the end marker falls into a fresh control byte, long runs that exercise overlapping self-references, and input longer than the dictionary so it wraps. Every case should also round-trip through Decompress, and the header sizes and CRC should be checked.